File > Audio Configuration Wizard does nothing, so its menu item is hidden. The first start also skips the wizard, even though the settings flag asks for it. Users have no guided way to check playback, recording levels, the MIDI device and the processing mode. The wizard should run from the menu and on the first start. Tests also need a way to point the program at a folder of data files (songs, test sound, help texts) other than the running program's folder.

Today RunConfigWizard is an empty stub, and the menu code hides AudioConfigurationWizard1 so the item doesn't do nothing. The window finds its data through platform::programFolder(). FormCreate builds SongsFolder from it, so a test can't supply its own songs, test sound or help texts. I'll add a programFolder string to CantivoOptions, where empty means the running program's folder, and a ProgramFolder() accessor that every data path goes through. The test harness can then set it.

The wizard form becomes a sixth dialog. It is created in CreatePreferenceDialogs after the settings are read and is kept as a member pointer next to Preference. Its hooks reach playFile, StartMonitorTest, the record levels, the MIDI device dialog and the processing-mode dialog, so it owns none of that machinery. RunConfigWizard returns early while recording, when the form is already visible, or when it hasn't been made yet. Otherwise it stops the song and any voice playback first, because the tests need the MIDI device and voice output to themselves, and then runs modally. Edge cases: VoicePlaybackClosed has to tell the form that test playback finished, and the destructor has to close a still-open wizard so it restores what it changed while its hooks are still valid. The help for the Offset and MIDI device dialogs can read text files from ProgramFolder() as well. A test should pin down that the first tick shows the wizard exactly when the stored RunConfigWizard flag is 1 or missing, and that the flag is then cleared to 0.